Whether a mode needs the dot-noise table is recorded on each mode record as a separate flag. The flag can disagree with the slot kernels the record actually names. If a kernel reads the noise and the flag is missing, it gets no noise at all. That fact should follow from the kernels themselves, so no record can get it wrong.

Today ModeSpec carries a hand-set drawsDots boolean. The pass and this test helper check it to decide whether to hand PassInput a noise pointer or nullptr. Nothing ties the flag to the slots, which are plain function pointers built by Kernel<Schedule, Formula>. Whether a kernel reads dotNoise is a property of its schedule: EachPixelWithDots and VectorRowsWithDots read it, the others do not. So I have each schedule declare kReadsDots, with a false default on SlotKernel. Kernel then becomes a constexpr SlotKernelMaker that carries that bit next to the maker. ModeSpec::DrawsDots() is true if any slot reads dots.

I drop the record field. Every call site, including RunSlot here, switches to DrawsDots(). Callers that test or call a slot keep working through the maker's operator bool and call operator. Other schedules that might read noise probably need checking for the flag. A test should pin down that background-mix reports DrawsDots() and that a mode with no dot schedule does not.